The schedule-meeting view models each carry their own small helpers for reading integer command and route arguments, and those copies disagree on what counts as valid input. I want one shared set of helpers, so that a number typed or routed into any screen is accepted or rejected the same way.

This file has a private ReadInteger that takes an integer Variant directly, or parses string text with QString after trimming whitespace. Its siblings have their own versions. The end-time selector and the main schedule view model parse with strtoll, check errno and the end pointer, and reject empty strings. The recurring file has ReadRouteInteger, which rejects empty text but does not trim, plus ReadUint32. The end-time selector also has ReadIndex, and ScheduleViewModel has IdText. Because of this drift, the same input such as " 12 " may be accepted on one screen and rejected on another.

I'll move these helpers into one shared command_args header and delete the local copies. In the recurring file, its keyed ReadInteger becomes ReadKeyedInteger so it doesn't clash with the shared one. The main view model's ParseDecimal calls become ReadInteger. The IdText declaration in the view model header has to go as well.

The hard part is choosing one rule for whitespace, empty strings and overflow. Tests should pin down:
- a plain integer,
- decimal text,
- padded text,
- empty text,
- trailing junk,
- out-of-range values.